Tests that wait for an event on another thread give up after fixed short timeouts, such as 20 s here and 1 s to 10 s elsewhere. On a loaded machine or under the thread sanitizer they fail for no real fault. These waits should only guard against a hang, with one shared, generous bound.

In this image converter test, holdFirstBand keeps the first band's thread blocked on g_heldWake until the other 15 bands have run. It gives up after a hard-coded 20 seconds and records g_heldTimedOut. That limit is not what the test checks. It exists only so a broken converter cannot hang the run. On a slow or sanitized run, though, 15 bands can take longer than 20 s, and the test would then fail spuriously.

The shared test support header is gaining a single HANG_GUARD constant of 120 s. Other suites are moving their ad-hoc deadlines to it, so I include platform/tests/testsupport.h and pass zeltest::HANG_GUARD to wait_for instead of inventing a local number. A seconds duration goes straight into wait_for, so nothing else changes. The timed-out flag and the predicate stay the same. A healthy run still wakes as soon as the 15th band arrives, so only the failure case gets slower.